The list of delivered classes has its own record type and its own relay-class constant, which duplicate what the class table already describes. The delivered list, the seeding code, the label tool and the test-data filler should all use the class table's one class type and relay number, so the two descriptions cannot drift apart.

Today deliveredClasses() returns a QVector of DeliveredClass, a struct in the delivered-classes header with ClassNumber, ClassName, MaxEntries and imagepath. That header also defines kRelayClass as 18. Meanwhile ClassTable (data/ClassTable.h) already holds a Class type, and it carries the relay number as ClassTable::kRelayClass. So the same TblClass row is described twice. The entry form also sizes its per-class arrays from EntryGrid::kClasses, which I'll move to ClassTable::kClassCount. I'm dropping the duplicate struct and constant rather than converting between the two types. The delivered rows are built with brace initialisation in the order number, name, max, then image path. That only keeps compiling if ClassTable::Class has those fields in that order, so I need to check that.

The header will include ClassTable.h. Its comment will point at ClassTable::kRelayClass instead of a literal 18. Every user has to switch its loop variable type and relay check. That means the database's createDelivered, the label-file generator, and the filler's relay and placing loops. Renaming the type must not change what is inserted into TblClass or the label files written. A test should pin down the eighteen classes in number order, with the relay class at ClassTable::kRelayClass. It should also check that the seeded TblClass rows match deliveredClasses().